The main chat window and the add-contact dialog each carry their own copy of the same window plumbing: a widget-placing helper (with two different signatures), the F1 help binding with its own help file name and context number, and the centre-on-screen logic run when the window is shown. The copies have already drifted; for example, the two F1 handlers check for a missing dialogs service differently. Both windows should share one definition of this behaviour, so help, placement and centring work the same everywhere and later changes happen in one place.

Today `TForm1` defines a `place` template taking left, top, width and height as separate ints, while `TForm2` has its own `place` taking a `QRect`. Each window builds a `QShortcut` on `Qt::Key_F1` with `Qt::WindowShortcut` context and opens help with `kHelpFile` "help.hlp" and `kHelpContext` 20, both declared separately in each file. Each `showEvent` reads `screen()->availableGeometry()` and moves the window so its centre matches the area's centre. `TForm1` does this once, guarded by `centred_`, and both skip it when `screen()` is null. The logic is the same, but it is written twice, and the help handlers differ: `TForm1` only tests `services_.help` and passes `dialogs()`, while `TForm2` also requires `services_.dialogs` and dereferences it.

I want one shared header for form plumbing, which both files will include, offering a `QRect`-based `place`, a `bindHelpKey(widget, help, dialogs)` and a `centreOnScreen(widget)`. I am settling on the `QRect` signature because `TForm2` already uses it, and `TForm1`'s `label` and `button` helpers already hold a `QRect` that they split apart only to pass it on. The bare geometry calls for `Memo1`, `Memo2`, `Edit1`, `ListBox1` and `ListBox2` become brace-initialised rects with the same numbers. I could also turn `label` and `button` into shared helpers, but they set window-specific things like hints and auto-default, so they stay local for now.

For help, `TForm1` will pass `services_.dialogs` directly instead of going through `dialogs()`. That means it takes on `TForm2`'s rule: F1 does nothing unless both services are present. I still need to check what `dialogs()` does when `services_.dialogs` is null, because if it supplies a fallback, the main window's F1 behaviour changes in that case. The shared helper must keep the `Qt::WindowShortcut` context so F1 in one window does not fire help for the other, and it must keep the same help file and context 20.

For centring, `TForm1` keeps its `centred_` flag so the user's own placement survives hide-to-tray and `bringBack()`. The screen check moves out of its condition, so `centreOnScreen` has to handle a null `screen()` itself by doing nothing. Otherwise a window shown before it is attached to a screen would crash. A side effect is that `centred_` now gets set even when no screen was found; I should look at whether that matters.

Two smaller cleanups come along. `FormCreate` currently reuses one `keys` vector for `ReadKeys` on `kNamesSection` and then on `kUserSection`. Whether the second call clears the vector first depends on `TIniFile`, and reading through `contactNicknames(*book_)` and `readUserKeys(*book_)` removes that doubt. I need to confirm those helpers return exactly the keys of those two sections in the same order. The trailing `0` in `Conversation::Options` gets dropped, which is only valid if that field probably defaults to zero, so I need to check its declaration. With `QScreen` and `QShortcut` no longer used directly, both includes can go from both files.

Tests should check that each window gets exactly one F1 shortcut with window context. Pressing it should call help with "help.hlp" and context 20, and should do nothing when either service is missing. A test should also check that the windows are centred on the available geometry the first time they are shown and that nothing happens without a screen. Widget geometries for the controls listed above should keep their current values, and the contact list plus the nickname prefill from `ListBox2` should load as before.